The new-game question and its answer currently need the whole Yacht object, so they cannot be called or tested with just a game, a voice and a teller. They should work on only the pieces they touch. The front end must still learn when the question is open.

Right now requestNewGame and answerNewGame take the whole Yacht. From it they pull y.game, y.ports.voice, y.toBeHeard and y.tell, and requestNewGame also sets y.newGameAsked itself. That ties a small F9 routine to the entire engine object. I want both functions to take Game, Voice and Teller directly. The speech queue is reached through tell.queue, so lastHeard and speakNow work on the teller's queue. That also means the header should include the action, game_state, teller and voice headers in place of yacht.h.

The one piece of Yacht state is newGameAsked. Rather than pass a flag by reference, requestNewGame returns true when it speaks the question, which happens when the state is not Idle. It returns false after clearing an idle game. The caller in applyFunctionKey then sets y.newGameAsked when the return is true. Both cases still end the tick. A test should pin three things: an idle game is cleared and returns false; a game under way returns true, speaks the question and keeps the game; and any answer other than 1 speaks the cancellation.